Startup is slower than it should be. The app loads its font files before the window exists, so the splash screen waits for that work even though it shows no text. The faces should load behind the splash once the first frame is on screen. If the window never draws a frame, they must still be loaded before the splash ends and the first real page is built. While I'm touching startup wiring, the router should be handed its page table when it is constructed, instead of having pages and a placeholder pushed into it afterwards. Tests and the app should then share one starting table.

Right now main calls loadApplicationFonts() synchronously, right after setting the Material style. That is before any of the app state, router or engine exists, so every font file is read before the first frame. The splash only draws an image, so nothing on screen needs those faces yet. I want to move the call to the QQuickWindow's first frameSwapped after engine.load(), using a SingleShotConnection so it runs exactly once. I'll add a debug message under a new startup logging category, off by default at warning level, so I can confirm when the first frame lands.

The edge case is a window that never swaps a frame, for example a root object that is not a QQuickWindow, or a frame that never comes. So the existing one-second timer that ends the splash also calls loadApplicationFonts() before stopShowingSplashImage(). That timer is what builds the first real page, and fonts then always exist before any page text renders. This means the function can be called twice. I still need to check that loadApplicationFonts is idempotent, or make it so, rather than adding the faces again. I prefer this to a plain deferred call on the event loop, because frameSwapped is tied to the splash actually being visible.

On the router, the registerPage and setPlaceholderUrl mutators and the pageUrl getter go away. VTRouter takes a PageRegistry by value in its constructor, and makePage reads m_pages.url(). AppServices now provides a static pageRegistry() holding the placeholder URL instead of setting it in its constructor. So main builds the router with AppServices::pageRegistry(), and the QML test setup builds its own registry from that base plus its test pages. The unit tests pass an empty registry. I'll also add reportPageShown for diagnostics. Tests should pin down that an unregistered page gets the placeholder and a registered one gets its own URL.